In a 3-D chart, clicking on a series' pointer is tested against a box that is drawn solid through the depth whenever the pointer is 3-D. The style is ignored, so shapes drawn flat at the front also answer hits behind them. Hits should follow the pointer's actual style: solid through the depth only for the shapes drawn that way, the front plane otherwise, and no hit for a pointer that draws nothing.

Today ShownPointerBoxContains forwards the corner coordinates to TSeriesPointer::ShownBoxContains. That function decides the back depth from FDraw3D alone, so the style never enters into it. But DrawShape draws only rectangles, triangles, down triangles, and circles on a freely rotating canvas as solids over the depth. Every other shape lies flat at the front depth. Because of this mismatch, a diamond or cross in a turned view can be clicked well behind where it shows.

I'll pass the style the point is actually drawn in through to the pointer. TCustomSeries already reads it with GetPointerStyle, and Gantt calls GetPointerStyle too. The pointer then returns false for psNothing and picks the back depth from the style. I'll also switch the box to a TRect. Other series that test pointer clicks, probably the ones with their own pointer-style helpers such as the Smith, polar and 3-D point series, need the same style passed along. Tests should check that a click on a deep region of a turned solid rectangle hits, that the same click on a flat style misses, and that psNothing never hits.